Saving a wallpaper as JPEG handles write failures in its own way. The bitmap saver and the atomic settings write each do the same job slightly differently, so error messages differ between them. The test for a full disk now expects the message to name the failing file and give the system's reason. All atomic saves should fail and report failures the same way.

Today jpegSaveDIB opens a QSaveFile and writes through QImageWriter. If the writer fails, it calls cancelWriting and reports the writer's error string. Otherwise it flushes before commit, because commit misses a failure of the last buffered write. Each step builds its own "cannot write %1: %2" text. The bitmap saver and writeFileAtomically repeat that pattern, each with small differences. For example, the bitmap saver prefers the file's error over the writer's, and writeFileAtomically uses native separators. The shared helper in core/settings/atomicfile.h can own all of this: begin, abandon with a reason, and a finish that checks the final flush. Its failure() message should name the file and give the system's reason, probably including errno. I will move all three callers to it rather than patch the flush in each one.

On writer failure I pass writer.errorString() to abandon. I still need to check whether the helper prefers a device-level reason when one exists, as the bitmap code did. A test under a file size limit should pin down several things: the old JPEG keeps its bytes, no temporary file remains, and the message names the path and the cause.